The "Verbs in test" count is not kept as an option today. Before the page is built it is a fixed starting number, and the options file never saves it. Users want the count saved and restored along with the other options, and shown correctly even before the page is first opened. They also want a daily goal setting.

At present OptionsPage::VerbsInTest returns a count, and before the page is built that count can only be the hard-coded kVerbsInTestAtStart of 100 that Build types into reVIT. The current test checks that an unbuilt page and a built page agree on this constant, and that the unbuilt page stays unbuilt. Now that TOptions carries verbsintest (and dailygoal), the field should start from whatever Show was given. The window should only ask for a typed value when a real field exists. So I am replacing the getter with TypedVerbsInTest, which returns an optional: it is empty before the page is made. Read then copies the count into the options, and Read builds the page.

Leaving the field emits verbsInTestEdited, and the window checks the value, probably with IsVerbsInTest. On refusal the window calls ShowVerbsInTest. The test should pin down four things. After Show(25) on an unbuilt page, TypedVerbsInTest is empty and Built stays false. Read then yields 25. Afterwards TypedVerbsInTest holds 25.